Today kavuro-list reads its command line with getopt_long and keeps the output path as a plain string. That ties it to POSIX and to the system's own byte handling of arguments. The same options and spellings should keep working: -f X, -fX, --format=X, abbreviated long options, bundled short options, "--", and options mixed with the numbers. Arguments and output paths that are not ASCII should be kept correctly, and the parser should be testable without argc/argv.

ParseCommandLine currently takes argc/argv and drives getopt_long with the short string ":f:o:h" and a long-option table, with opterr set to 0 and optind reset by hand. That keeps global state, assumes POSIX getopt, and hands back optarg bytes as a std::string path. I'll take a vector of UTF-8 strings (the program's arguments after its name) and walk them myself, using a small table of option specs. That table covers short and long names and whether an option takes a value, so joined and separate values, --name=value, unambiguous long prefixes, bundled shorts, "--" and a lone "-" as a number all behave as GNU does. outputPath becomes a std::filesystem::path built from a u8string, so it is read as UTF-8 and not in the native narrow encoding. Messages then need PathText to turn a path back into UTF-8. HelpText leaves this header, probably moving into the texts header.

Callers must change too: the main program builds the vector and uses the new stream and interrupt helpers in place of signals. Edge cases are ambiguous prefixes, an empty -o value, a missing value at the end, and options after numbers. A table-driven test should pin each spelling and each one-line refusal.